Three Form3 tests exercise behaviour by calling the form's event handlers directly. These are the city list click, the double-click on the origin label, and the background click that closes the accessorials list. Because the handlers are called directly, the tests pass even if the widgets are never wired to those handlers. The tests should drive these interactions the way a user does, with real mouse clicks and double-clicks, so that a broken connection or hit-testing problem makes the test fail.

Right now CityNamesFindOneSeveralOrNoPlaces selects item 1 and then calls lstCities_Click() itself. DoubleClickOnOriginSavesItAsTheDefault calls lblOrigin_DblClick(). SlidesOpenInFiveTicksAndABackgroundClickHidesIt calls Form_Click(). All three skip the signal or event path, so they only prove the handler body is correct. I want to send mouse input through QTest instead. For the city list I click the viewport at the centre of visualItemRect for item 1, which selects it and fires the click path as a user would. For the origin label I double-click at its rect centre. I move the mouse over the label first, at lblOrigin's geometry centre in form coordinates, because label hover or enter handling may matter. That step is probably harmless if nothing depends on it.

The background click is the hard case. A point that happens to land on a child widget would deliver the event to that child, not to the form. So I pick a fixed point, (5, 545), and assert that childAt returns nullptr there before clicking it with the existing ClickAt helper. If the layout later changes, that assertion fails clearly instead of the test failing for an unclear reason. The existing expectations stay the same: the list hides, gLocked clears, the saved-default message appears, and Liftgate stays selected. Those are what the tests should pin down. Whether the production code actually connects these events still needs checking, and it may need changes elsewhere.